Some settings dialogs have a button that opens another dialog: master-slave "settings" opens the slave alarm-start settings, and personnel "specialTypes" opens the special postqueue types. From kxalarmctl, pressing such a button gives no hint where to go next. It should be refused as a usage error that names the exact command to run, such as "run kxalarmctl settings slave-alarm-start".

The watchdog-alarm dialog belongs to one alarm, so it needs --key KEY. It should fail clearly when the key is missing or is not an alarm. --key on a dialog that takes no key should be refused.

The test fixture has two parts. The first runs `ctl({"settings"})` and checks that every dialog name is listed with its tab-separated title. The second is a `refused` table. Each entry holds an argument list, an expected exit code, and a message fragment. Existing entries cover a malformed `--set` and an unknown dialog name, and they expect 64. This table is where the new refusals go. The dialog list is currently packed several strings to a line. I'm laying it out one entry per line while I'm here, so later additions stay readable, but its contents stay the same.

The button problem comes from how a row is declared. `ButtonRow("settings", kSettings)` in the master-slave rows and `ButtonRow("specialTypes", kSpecialType)` in the personnel rows carry only a name, a label and a `when` condition. The command line cannot tell which dialog a button leads to. I'll record the target on the row itself with `.opens("slave-alarm-start")` and `.opens("special-types")`. The alternative is a lookup table inside the ctl code, mapping dialog and button pairs to targets. That table would drift from the row definitions whenever a dialog changes. Keeping the target next to the button lets the ctl side read it and write "run kxalarmctl settings <target>" without special cases.

Condition order matters. The master-slave button is only visible under `.when("Mode", {kMasterMode})`. The test therefore sets `Active=1` and `Mode=1` before pressing it. I take Mode 1 to probably be the master mode, and I'll check that constant. If the button is pressed while hidden, the existing hidden-row rule should still apply, so the redirect message only appears when the button is actually reachable. Redirecting is a usage error, so it should exit 64 like the other argument mistakes. Nothing is written in that case.

For the keyed dialog, I need three outcomes. If watchdog-alarm is given no key, the command fails with 64 and "--key KEY is missing". If `--key` is given to a dialog that takes none, such as general, it fails with 64 and "--key is not taken", instead of quietly ignoring the key. If the key is well formed but names no alarm, that is a data problem rather than a usage one, so it exits 1 with "key 5000 is not an alarm". I still need to make sure the lookup happens before any rule is applied, so a bad key never leads to a partial write.

The test should add four rows to the `refused` table. The first presses the master-slave settings button in master mode and expects 64 plus the slave-alarm-start hint. The second passes `--key 4711` to general. The third runs watchdog-alarm without a key. The fourth runs watchdog-alarm with key 5000 and expects exit code 1. The table's existing loop already checks the exit code and the message fragment, so these rows pin down both the wording users will see and the split between usage errors and data errors.